Several sources in the CLI code are wrapped by hand at a narrower width than the project's formatter produces, so running the formatter rewrites them and buries real edits in noise. Every file should match the formatter's output, with no change in behaviour.

In this file, volumesWithAny splits its count_if call after the end iterator. The outlierFraction assignment in combineQuality breaks after the division operator. Both look wrapped at an older, narrower column limit. The formatter now probably allows about 100 columns, and it wants to keep the lambda on the count_if line and to break after the assignment instead. I leave the logic alone: same casts, same division by stats.voxelsAnalysed, still guarded by voxelsAnalysed > 0. I don't reshape the expressions to dodge the wrap, because the goal is to match the formatter's output exactly.

Other files get the same treatment: the JSON and TSV writers, the summary lines, the NiftiRun and SampleStatistics comment alignment, and the GzipReader initialisers. One checksum file wraps a memcpy more tightly, so it may use a different style. That needs a look. There is nothing new to test. The build and existing tests should pass unchanged, and a formatter check over the tree should report no differences.